The two import windows keep their own remembered values. The last format file and each window's placement are stored under private "Session" and "Placement" groups instead of the toolkit registry that every other window uses. Because of this they don't share the place where everything else is remembered. They also fall back to their own centring rule when no placement exists. They should store and restore session values and placements through the toolkit's registry, like the rest of the application, so all remembered state stays together and consistent.

Today the shared import file defines LireValeurSession and EcrireValeurSession over a bare QSettings under "Session/". It also defines RestaurerPlacementFenetre and SauverPlacementFenetre, which store saveGeometry under "Placement/" plus the object name. CentrerSurEcranPrincipal picks the active window's screen, or the primary screen, and moves the window to the middle of it. None of this goes through the toolkit's registry, so these windows sit outside it. The toolkit already offers Registre::LireValeurSession, EcrireValeurSession, RestaurerPlacementFenetre and SauverPlacementFenetre in placement_fenetres.h. I'd rather call those than patch the local copies. That lets me delete the local functions along with the QSettings and QApplication includes.

The registry keys placements by a class name. I'm adding one small helper, ClassePlacementImport, that returns "T" plus the object name, and both windows pass it. The ASCII window moves its session reads and writes and its placement restore onto Registre. The restore gets mode 6, which should fall back to the middle of the main window (or of the screen), so the custom centring disappears. I still need to check that mode 6 really behaves that way. The LDAP destructor and ProposerEnregistrementFormat save through Registre too. A test should check that a placement saved under the "T"-prefixed name comes back on the next show. It should also check that the format file written to the session is read back on the next opening.